The pinyin search code gets common words wrong because it reads each character on its own. A character with several readings always takes a single reading, so 重庆 gives ZQ and not CQ. 银行, 音乐, 会计, 空调 and 厦门 go wrong the same way. Users who type the initials they expect cannot find such names. Common words should be read as a whole, both alone and inside longer names with letters or digits around them. Characters on their own, and words that already read correctly (重量, 快乐, 校长), must keep their present codes. The whole-syllable output can stay as it is.

TextToPY first encodes the text to GBK, then walks the bytes. A byte below 0x81, or one without a valid trail byte, goes through appendSingle. Otherwise appendPair looks the two bytes up in the pinyin table and advances by two. Every character therefore gets one fixed reading, whatever its neighbours are. For a polyphonic character like 重, 长, 行 or 乐, the table can only hold one reading, so any word that needs another reading comes out wrong. The cause is the table's one-reading-per-character design, not a bad entry. Changing the table's choice for 重 would just break 重量.

The fix I want is a phrase list consulted before the per-character lookup. At each double-byte position, a matchPhrase call gets the rest of the GBK buffer as a string_view. It returns how many bytes matched and the word's initials. If it matches, I append the initials and skip those bytes. If not, I fall through to appendPair as before. Matching in GBK bytes keeps the walk in one encoding, so I don't need to map byte offsets back to QString indices. The list holds initials only, so I skip it when wholeSyllables is set, and that output stays character by character. The longest word should win, taken from the left. That way 银行长沙分行 reads as 银行 and then 长沙, rather than 行长 eating into the next word. Greedy left-to-right matching is simple and fits names well. For 人行道 and 执行情况, the characters already read correctly one by one (RXD, ZXQK). The words that decide whether they stay that way are 人行 and 执行, which would read 行 as H. So those two must stay off the list. I probably need to check the list for similar overlaps.

The single-byte path needs a continue now, so the phrase check and appendPair sit after it in one flow. Truncation to maxLength happens after the loop, so a phrase's initials are cut like anything else. With a limit of 1, 重庆火锅 gives C. keepOthers still passes punctuation through between words. The header comment should say that common words are read whole.

The tests should pin down words alone and inside mixed names, including digits, Latin letters and a separator that gives "?". They should cover longest-left matching, and single polyphonic characters keeping their table reading. They should also cover longer words containing a listed word, the keepOthers path, and maxLength cutting through a word. A second test should walk every listed phrase as a guard for a regenerated list. Each phrase should be 2 to 4 characters, with as many initials as characters, all A–Z. Each should also survive the GBK round trip and give exactly its listed code through TextToPY. A lower bound on the list size catches an accidentally empty or truncated list.